The rule for how many UTF-8 bytes a character takes is written out twice: once in Utf8Length and again in CTextEditView::PositionOfByte. The two counts could drift apart and give byte offsets that disagree. The rule should live in one place so that byte lengths and byte-to-position mapping always agree, including for surrogate pairs and lone surrogates.

Utf8Length walks the UTF-16 text and adds 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low surrogate (skipping the extra unit), and 3 otherwise, which covers lone surrogates written as the replacement character. PositionOfByte repeats the same branches while looking for the position that reaches a byte offset. I want one helper that, for a position, returns both how many UTF-16 units the character uses and how many UTF-8 bytes it encodes to. Both loops then advance by the units and add the bytes. A helper that returns only a byte count would not be enough, because PositionOfByte also has to step over a pair as one character and never stop on the low surrogate of a pair.

I declare the helper next to Utf8Length in its header so the view can call it. Edge cases: a high surrogate as the last unit, or one followed by a non-low unit, counts as one unit and three bytes. PositionOfByte still returns text.size() when the offset is never reached. Tests should check ASCII, two- and three-byte characters, a valid pair, and lone high and low surrogates in both functions. They should also check that PositionOfByte never returns the index of the low surrogate of a pair.